A verification plan saved from the window stores an absolute tolerance and the uncertainty as bare numbers, with no record of the unit they were written in. If the plan is then run from the command line in another unit, the numbers are read wrongly. A 0.2 kPa tolerance becomes 0.2 Pa when the run is in Pa, and good instruments fail. The plan file should remember the unit those values were entered in. Running the plan in a different unit should convert them correctly, and a plan file with a broken unit entry should be refused.

Today a plan's absolute tolerance and its uncertainty are plain doubles, and the run's unit comes from elsewhere. planObject writes the plan fields with nothing about units, and planFromObject reads them back the same way. A plan written in kPa and run with a unit of Pa therefore compares a 150 Pa error against a tolerance of 0.2 and fails. I want to keep the unit text together with its factor from Pa. I'll store them in Plan as unit and unitFactor and save them as a "unit" object holding "text" and "factor_from_pa", only when the unit is set. Storing the factor rather than looking up the text means the converter doesn't need a unit table. Old plans without the key still load, and they mean "the run's unit". A present unit object with empty text, or with a factor that is not finite or not positive, is rejected with the existing "The file is not a verification plan" message.

The conversion goes in a separate function, planInUnit, which the run calls with its own unit and factor. If the plan has no unit, or the unit matches, or nothing in the plan is absolute, the function just clears the unit and succeeds. The last case is a percentage tolerance with no uncertainty, where there is nothing to convert. Otherwise it divides by the plan's factor and multiplies by the run's. If either factor is unusable it returns false with a problem and leaves the plan as it was. The factors come from 32-bit floats, so I round the result to 7 significant digits. That way 0.2 kPa becomes exactly 200 Pa and not 199.99999. The tolerance is scaled only when it is absolute, and the uncertainty whenever it is set.

The header needs the new fields and the declaration, and the command-line verify path probably needs to call planInUnit; that call still needs a check. Tests should pin down the kPa-to-Pa case: a plan saved in kPa and run with --unit Pa passes with a 150 Pa error against a 200 Pa allowance.